Saving a sheet as a PDF and printing it work as separate paths. The PDF code draws the current sheet or a list of made sheets into bytes by itself. Its file name and title always say "かけ算". A stopped run returns an empty result that callers have to recognise. Recording to the history is a separate step after the file is written.

Wanted: one way out for sheets, whether to a PDF in memory, a PDF file or a printer. Each document either goes out whole or leaves nothing behind. A stopped run is reported as a stop, not as an empty result.

This header does several jobs today. It owns the paper list (TPaper, Papers, PaperName, PaperNamed, PaperLayout). It also has SheetPdf, which pulls CurrentSheet() itself and takes a TPageView. MadeSheetsPdf loops over PageOrder, draws each TMadeSheet onto a local TPdfPages, and returns an empty QByteArray when goOn says false. SheetTitle hardcodes "かけ算 問題No.%1". The form writes the bytes with WriteWholeFile, then records the sheet. SaveMadeSheetPdf repeats the writing with its own caption, but does not record the sheet. Printing probably has a parallel loop of its own, and that duplication is what I want to end.

A new sheet_output header provides an abstract TSheetOutput (Area, NewPage, Finish, Drop, Destination) and a single PutOut that walks the page order, asks goOn, and drops the document on any raise. This header then only needs PDF outputs. TPdfOutput wraps a TPdfPages; Finish makes the bytes and Drop clears them. TPdfFileOutput additionally writes the file whole in Finish, so an unwritable path raises EFileError and leaves the old file in place. Destination returns the absolute path for a file and an empty string for memory. SheetsPdf becomes a thin wrapper over PutOut with an in-memory output. I could keep separate drawing loops for PDF and print, but then the rule "whole or nothing" and the abort behaviour would have to be kept in step twice. One abstraction keeps them together.

The paper declarations move to sheets/paper.h. TPdfPages is only forward-declared here, so the destructor has to be defined out of line. I no longer include render/page_layout.h or class_set.h, so callers that relied on them transitively need a look. Any caller of MadeSheetsPdf that checked for an empty result must now expect EAbort instead. The empty-sheets case used to get a null title; it still needs a look at how PutOut handles it. On the form side, SavePdfClick uses the file output together with DeliverSheets and the history log. The proposed file name comes from the sheet's operation name, and SaveMadeSheetPdf goes away.

Tests should pin down several things. SheetsPdf gives the expected page count for None, After and Each. A goOn that returns false raises EAbort and writes no file. A failed write raises EFileError and leaves the previous file untouched. Destination gives the absolute path.